The editing controller only knows the freehand and box/line tools: ink, rectangle, ellipse, line and arrow. Several tools the toolbar needs have no way to create an annotation. These are cloud shapes, multi-point polylines and polygons, free text, sticky notes, stamps, count marks and links. There is also no pan mode that disarms tools.

Point-by-point tools must be able to collect clicks, show the draft, and take back the last click with undo before the shape exists. Once finished, each shape should be a single undo step.

Text beyond Latin-1 must render through user-supplied TrueType faces. Placed text boxes and stamps must stay on the page, including on rotated pages.

Today the controller converts a tool gesture straight into one `apply` call. For example, `addRectangle` and `addEllipse` take the current `style()` and call `PdfAnnotationEditing`, and every call becomes one revision. Undo only knows two layers. It first drops pending ink, and otherwise it reloads the previous revision. `canUndo` mirrors that as `hasPendingInk() || revision() > 0`. Nothing in the controller holds state for a tool that needs several clicks before anything is written. There is also no concept of a "hand" mode, so the viewer cannot pan while the editor stays in its current state.

I'll add a `PointDraft` held in an optional `draft_`: page, tool and the points so far. `addDraftPoint` ignores the call unless the armed tool collects points. It restarts the draft when the page or tool differs, and it skips a point equal to the last one, because a double click delivers the final point twice. The construction angle finishes itself at three points. `finishDraft` always ends the draft. It requires three points for a polygon and two otherwise. It then calls `addPolygon` or `addPolyLine`, so the finished shape is exactly one revision.

Undo checks the draft first and pops its last point, dropping the draft when it empties. `canUndo` gains the matching clause. I considered committing each click as its own revision and merging them later, but that would fill the history with half-shapes and force a reload per click. Keeping the draft out of the document is cheaper and gives the "take back the last point" behaviour naturally. `setTool` resets the draft on any real change, so a half-built shape never leaks into another tool. An armed tool also clears `handMode_`, and `activateHandMode` disarms the tool before setting it.

For text, the fallback faces are file paths registered statically by `setTextFallbackFontFiles`. They are parsed lazily, and `loadedFrom` remembers how far parsing got, so paths added later are still picked up. Unreadable or unparsable files are skipped rather than failing the edit. Free text, notes, stamps and count marks all pass the page's rotation into their spec so they read upright. `placeFreeText` computes size in the reader's view: `visualSize` swaps crop-box sides on pages turned by 90 or 270 degrees, and both placement helpers swap the width and height again when building the page-space rect. `keepInside` then slides the rect onto the crop box. Both placement helpers trim trailing whitespace and refuse empty text or an out-of-range page. Polylines drop fill and take their two line endings from the `lineStartEnding` and `lineEndEnding` preferences.

The header needs the new declarations, `handMode`, and colour accessors. A new tool overlay and the board overlays will drive these calls, and the board overlays need a prompts object for asking the text and link questions.

Tests should pin several behaviours. Undo with a draft removes one point, and the draft disappears after the last one, without touching the revision count. A duplicate consecutive point is ignored. An angle draft finishes at its third point. `finishDraft` with too few points returns false and still clears the draft. A finished polygon adds exactly one revision. Switching tools discards the draft. On a rotated page, `placeStamp` and `placeFreeText` produce swapped dimensions that stay within the crop box, and whitespace-only text is rejected. Arming a tool ends hand mode.